String settings do not survive a round trip through the settings file. A folder name with a leading or trailing space comes back trimmed, which points at a different folder. A value that itself begins and ends with the same quote character comes back with those quotes gone. Saved text should read back exactly as it was written, so paths and names keep meaning what the user set.

Today CleanValue reads a value through IniDocument::value, strips NULs and then trims spaces at both ends. That holds for every setting type. The reader also drops one pair of enclosing quotes. WriteIniString writes the value bare. So " dir " reads back as "dir", and "'x'" loses its quotes. For numbers, trimming is right. For strings it changes the meaning. I extend value with an optional quoted out-flag that says whether a pair of quotes was removed. When that flag is set and the setting is a String, CleanValue returns the text after NUL removal and skips the trimming. Unquoted strings and all other types keep the current trimming.

On the write side I quote only when it is needed, so existing files and ordinary values look unchanged. That means the value has whitespace at either end, or is at least two characters long and starts and ends with the same quote character, single or double. Anything else is written as today.

The check for blanks tests isSpace, but the reader trims only ' '. Quoting a tab-ended value is harmless and still round-trips. The empty string is never quoted.

Tests should round-trip " a", "a ", "\"a\"", "'a'", a lone quote character and a plain value. They should also confirm that a quoted numeric setting is still trimmed.